On high-DPI displays, painting through the Win32 canvas is misplaced and mis-sized. The run time lays everything out in design pixels, but the canvas passes those coordinates straight to GDI as device pixels. Fills, text rectangles and clip regions therefore land in the wrong place. Fonts are made without regard to the window's DPI, so text comes out too small or blurry. The invalid rectangle is also reported in device pixels. Painting should honour the window's DPI: every rectangle scaled to the screen, fonts made for that DPI so text stays crisp, and the invalid area handed back in design pixels.

Right now the canvas is built from just an HDC and the invalid RECT. A local ToRect copies a design Rect into a RECT one-for-one, and FillRect and DrawTextIn both use that conversion. SetClip builds its region inline from the raw area. InvalidRect turns the device RECT into a Rect unchanged, and SelectFont calls MakeFont with no notion of scale. All of this is only correct at 96 dpi. The rest of the platform layer is moving to design pixels: window creation converts rect to device, WM_MOVE and WM_SIZE are converted back, and MeasureText rounds up into design units. So the canvas has become the piece that mixes the two coordinate systems.

I'll give GdiCanvas a dpi at construction and keep it as a member. Querying the HWND's DPI on each call is the alternative, but the canvas only holds a DC. The paint handler in the window procedure already has the window and its record, so it can pass the DPI in once. That call site has to change to the new three-argument constructor. I'll replace ToRect with a ToDeviceRect that runs the Rect through the shared ToDevice helper from dpi_scaling before building the RECT. SetClip then reuses it rather than doing its own arithmetic. SelectFont passes dpi_ to the DPI-aware MakeFont, so the font is made at device size and not stretched.

The invalid rectangle goes the other direction, and rounding matters there. If the device RECT were scaled down by truncation, the run time could skip a design pixel that is partly dirty and leave stale pixels along the edges. So the conversion has to produce a design rect that covers the device area, and a covering helper in dpi_scaling is the right tool. The empty-rect early return stays as it is. Scaling is not exact in the other direction either: a design rect converted to device may not line up exactly with neighbouring rects. That is acceptable for fills and text, but clip and fill should use the same conversion so they agree.

Tests should pin down the following. At 96 dpi everything is the identity. At 144 dpi a design rect maps to 1.5× device coordinates, and fill, text and clip all agree on them. A device invalid rect with odd edges comes back as a design rect whose device image contains the original. An empty invalid rect still yields an empty Rect.